The word-problem sources no longer agree with the project's formatting style. Several lines run well past the column limit: long call signatures, the working/check lines built from many concatenated pieces, and the long Chinese example strings. Elsewhere the layout also drifts: switch case labels are not indented, an include sits out of order, and trailing comments are misaligned. Every later edit to these files then drags unrelated whitespace noise into review. I want the files brought into line with the formatter's output, with no change at all to what any window computes, shows or explains.

Right now this file's code works, but its layout is not what the formatter would produce. The intoText5 template declares its three parameters on one overlong line. Its if statement puts the calc.step lambda on the same line as the condition, so the body hangs off the end of the if. In trainCalculate and riverCalculate, the w.line and work.line calls that build the time line and the check line run far past the limit. The first example string in makeTrainWindow is a single literal that runs past the column limit. Other files show the same drift: a long surplusCalculate declaration, unindented case labels in tier and operandCount, the cinttypes-style include order with initializer_list placed before cstdlib, a misaligned comment on the emptied member, and a one-line checkSign body.

These lines do not follow the formatter's rules, so they have drifted from its output. I plan to reformat mechanically, letting the formatter decide the breaks, rather than hand-tuning each line. Hand edits would only drift again. Some of the resulting changes go the other way, too: the collatz loop's calc.step call and the nicomachus concatenation are joined or rebalanced where they now fit. That only makes sense if the formatter is the single authority on layout.

The part that needs care is the string literals. Breaking "例题：…乙车长152米，速度为34米/" from "秒。两车错车需要花多长时间？" relies on adjacent-literal concatenation, so the text that reaches label("Label7", examples[0]) must stay byte-identical. The split has to fall on a character boundary and not inside a multibyte UTF-8 sequence. Here it falls after the ASCII "/" in this file and after "。" in the sum-multiple example, both of which are whole characters. I also check that every rewrapped expression keeps the same operand order. Examples are the ternary in riverCalculate's check line, which chooses between operand(speed) − operand(other) and the reverse, and the checkSign(speed * shownValue(time), length) argument. Only whitespace and line breaks should move. Reordering the includes is harmless as long as neither header depends on the other's order.

Nothing else should need to change alongside this. No signatures, names or behaviour change, so no callers are touched. The braces around the lambda in intoText5 stay as they are, and the if still governs the whole calc.step call.

For testing, the existing calculation and working tests should pass unchanged. Text5 results, the check lines with their "＝" or "≈" sign, and the example label texts should all come out identical. The most useful thing to pin down is probably a formatting check: running the formatter over these files should produce no further edits. That keeps them from drifting again.